When a hybrid UDF/ISO 9660 disc has had every UDF anchor wiped, plain `ls` should fall back to the ISO 9660 tree, succeed, and still tell the user the UDF side cannot be read because no anchor was found. `ls --tree udf` on such a disc should fail with a clear "no UDF anchor" message. This behaviour needs a test so it stays that way.

The RefusalsSayWhy test checks that each refused command names its reason. It already checks `ls --tree udf` on rockridge.iso, a disc with no UDF at all, and expects exit code 2 with "no UDF anchor". What it never covers is a disc that is UDF-formatted but has all its anchors destroyed. That is the case where automatic tree selection has to pick ISO 9660, and the output still has to say why UDF was skipped. I build the image by copying udf.iso to no-anchor.iso and writing 2048 zero bytes over sector 256, sector N-257 and sector N-1, where N is the file size divided by 2048. Those are the three anchor positions, so none of them survives. I open an fstream in read/write binary mode so the file keeps its size, and I assert file.good() after the writes so a failed write cannot quietly yield a bad fixture.

The test has two expectations. Plain `ls` exits 0 and prints "cannot be read (no UDF anchor". Forced `--tree udf` exits 2 and prints "no UDF anchor", the same code as the rockridge case. If the fallback notice or that wording is not produced today, the default tree selection probably needs to emit it.